The identification tests keep rebuilding the same helpers. The simulated-device fixture has its own way of cutting the log from the identification block's opening rule onward. The pty fixture has a slightly different version of the same thing. Every expected block also repeats the rule line and the "# Read Device Information:" header by hand. Fault rules are built up field by field over six or seven lines. When the block format changes, every test has to be edited, and the helpers can drift apart. I'd like one shared way to extract and frame the block, and shorter fault setup, with every check kept the same.

Today `IdentifySimulatedDevice::Block()` walks `log.Lines()` and sets an `inside` flag at the first line equal to the long rule of `#` characters. From there it appends every line plus a newline. The pty fixture gets the same result another way: it searches for the rule's index and passes the tail to a local `Joined` helper. The two behave the same at the edges. If the rule appears twice, both keep everything from the first one. If it never appears, both return an empty string, since `{}` for a `std::string` is one. They agree for now, but they are two copies. Each expected string also repeats the opening rule, the header line and the closing rule around the seven device lines that actually vary.

I want a small shared support header, included as `support/log_lines.h`. It will offer one function that takes the log and returns the text from the identification rule on, and one that wraps the body lines in the rule and header. The tests then state only the device-specific lines: Device, UID, S/N, the two INF1 lines, BOOT and TLX4. I'm choosing this over a custom matcher or a block parser. A plain string comparison keeps the failure output readable and leaves exactly what is asserted unchanged. The extraction must match the old behaviour, keeping everything from the first rule to the end of the log, closing rule included. The wrapper must add the trailing rule and newline, so that each expected string compares byte for byte as before.

For the faults, `FaultRule` probably works as an aggregate, so designated initializers can replace the step-by-step assignments. Fields have to appear in declaration order (kind, group, code, after, limit) or C++20 rejects them. Fields left out, such as `limit` in the settings tests, fall back to their defaults just as they do now. I'll keep the note about the three CpuInfo pieces as a comment next to the rule.

The pty fixture can keep `Block()` as a thin wrapper and drop `Joined`. The settings and CLI-history tests get the same initializer treatment. The test expectations themselves must not change. Passing with identical device lines is the proof that the refactor preserved the block text.